The note editor's pitch ruler assumes every row is a fixed height. The piano roll is gaining vertical zoom, so rows can be taller or shorter, and the ruler needs to follow the roll's current row height. That covers both scrolling and where labels are drawn. When rows are too short to fit a label on each one, the ruler should label only the octave rows, so the text does not pile up into an unreadable smear.

Today TNotePitchWindow builds its scroller with kPitchWide as the vertical unit. Paint divides the exposed rect's top and bottom by kPitchWide to pick rows, and places each label at (r + 0.4) * kPitchWide. The note view and the edit-note code now take their row height from Parent->Geometry().rowHeight. If the ruler kept the constant, its rows would drift away from the roll's rows as soon as the zoom changed. So I use the geometry's rowHeight both for the scroller's Y unit and, read once into rh, for the row range and the label y in Paint. FitRows in the view already sets the ruler's Y range from the geometry's RowRange, so the range side is handled there.

For dense zoom, I skip any row whose pitch is not a multiple of 12 when rh falls below kPitchWide - 2. Octave labels are the red ones, so they remain as anchors. The threshold leaves a little slack below the default height. A test should check three things: rows map to the same y as in the view at several zoom steps; at default height every row is labelled; below the threshold only pitches where p % 12 == 0 are labelled.